The test helper that opens the catalogue picker assumes a single shared picker window. It also assumes a global list mode that the test must set first. It fills the picker by hand. Tests should open the picker the way the wizard steps do, for a chosen catalogue, carrying over what the wizard remembers about its editors. That way the tests exercise the real path.

Today showPicker takes a ListMode and writes it into app.store.listMode. It then picks the ability or weapon catalogue, clears the shared picker's itemList, adds each entry's field 1 sorted, and runs exec. This copies the picker's own filling logic into the test support, and it leans on the global listMode and a pre-built picker window in app.windows. The application now builds a Picker on demand from the store, a CatalogueKind and the wizard's editor memory, and shows it with showModal. So the helper should build one the same way, parented to app.mainWindow, and return that modal result.

The header then needs CatalogueKind from the catalogue editing header instead of ListMode. Modal.h is now included from ui rather than platform. Callers switch, for example, from ListMode(2) to CatalogueKind::Abilities. A test should pin down that the picker opened this way shows the catalogue's names and records editor results in the store's catalogue.